When a batch entry is retried after a crash, there are two ways to tell whether an earlier attempt already committed its row: by the ticket noted before the commit, or by looking for matching content after the ticket the row follows. These two checks are written separately and behave differently. The noted-ticket check reads the opened record directly instead of walking the rows the query returns, and it handles its outcome in its own way. Both recovery paths should decide "already written" the same way, so a retried entry is neither written twice nor wrongly skipped.

Today `escribeLote` handles a positive `p.ticket` by opening `seleccion(tabla, p.ticket)` and calling `yaEscrito` on it right away. It never positions on a row with `PrimerRegistro`. If it matches, it calls `cola.fijaUltimo(p.ticket)` and returns. The content path (`porContenido && p.quiza`) goes through `buscaEscrito`. That function opens `TICKET > p.desde`, walks the rows in ticket order, and returns the matching ticket, 0 when there is none, or -1 when the table can't be read. The caller then branches on that result. So the noted-ticket path skips the cursor walk and has its own handling of success. When the noted ticket's row is missing, for example because the crash came before the commit, the old path probably evaluates `yaEscrito` on no valid row.

I'd rather not patch the ticket branch to call `PrimerRegistro` itself. The cleaner fix is to make `buscaEscrito` take the WHERE condition as a parameter. The ticket case passes `TICKET = <ticket>`, the content case passes `TICKET > <desde>`, and both then share the same handling of -1, 0 and a positive result. If neither case applies, the condition stays empty and no lookup happens, as before. The comment on `buscaEscrito` needs rewording, because it no longer always searches after `p.desde`. `porContenido` only holds when `p.desde >= 0`, so that bound keeps its meaning. Other callers of `buscaEscrito`, if any, need the new argument. `seleccion` may end up unused, which needs a look.

Tests should cover an entry with a noted ticket whose row was committed: it must be recognised and not rewritten, and the last ticket must advance. An entry whose noted ticket has no row must go on to be written. A row at the noted ticket with different content must not count as written. The content path should behave as before, and an unreadable table must still fail.